Today a run trusts whatever names the control file gives it. An input named as a directory, a FIFO or a device can hang the run or never end. A file with no line ends is held in memory whole. An output that turns out to be another open unit's file, through a link or a repeated name, silently overwrites it. Each of these should end the run at once, with a diagnostic that names the units involved and says where each name came from.

Today open_existing in the units header takes only a unit and a name, and its implementation does an fopen with "rb". A FIFO without a writer blocks that open, and a character device may never reach end of file. A directory may also slip through. open_created does not compare the file it opens with the other open units, so two names for one file go unnoticed. I add an optional origin argument to both functions. The control-file callers pass text like "line N of the control file ...", and the fixed outputs pass "its fixed name". A diagnostic can then point the user at the line to fix. For inputs, I open with O_NONBLOCK so the open cannot hang, fstat the result to require a regular file, then clear the flag and fdopen. Checking with stat before fopen would still block on a FIFO.

A clash is found by comparing device and inode against every open unit, not names, because links defeat name comparison. Two inputs may share a file. Any pair that involves an output ends the run with STATUS_FILESET before anything is written. I also expose MAX_LINE (1024) in the header, so the reader can stop on a longer line with STATUS_RECORD. The header now needs <cstddef>. Tests should cover a line of exactly MAX_LINE being read, while MAX_LINE+1 and a far longer line fail naming the file and line 3. The block-reading test has to cap its long lines below the limit.